After the design changes, the A/D map, the verification and the generated decoder can disagree about which keys are decoded, because they follow whatever an earlier Check marked. All of them should show and decode the same keys: those the design as it stands keeps apart. Until then the map can misdraw keys that the decoder treats differently.

The header comment for AdMapOf says the map draws "keys that Check marks" in the overlap colours. The implementation already moves away from that. It takes design.keys & ~DecodedKeySetOf(design), and DecodedKeySetOf is now the single source of the keys a decoder holds. It is computed from the analysis of the design as it stands, whatever key pictures an earlier Check left. Generate Code and the verification take their keys from there too. So the comment is the stale part. It should say that the overlap colours mark the keys a decoder leaves out (not in DecodedKeySetOf), so a reader doesn't expect the map to follow stale marks.

KeyReadings' comment about code = kKeyNone already names DecodedKeySetOf. The ModelOf header and the KbdCalcWI comments already describe this behaviour. The output-design test pins that keys overlapping under the current field values are left out even without a Check, and that the key picture stays KeySwitch.